The database grid can be squeezed by its layout narrower than its columns, so columns get cut off or a horizontal scrollbar appears even when the window could fit them. The grid should ask for enough width to show every column, with room for the frame and a vertical scrollbar.

TDatabaseGrid is a QTableView subclass that sizes its rows itself; RowSectionFor, for example, makes each row at least CharListRowHeight and as tall as the picture, plus one pixel when the grid is shown. For width it has no override, so it falls back to QTableView::minimumSizeHint, which does not take the total column width into account. A parent layout can therefore shrink the grid below the width of its columns, and the columns clip or a horizontal scrollbar appears. I want to override minimumSizeHint so the width comes from horizontalHeader()->length(), which is the sum of the section sizes. To that I add twice frameWidth() for the left and right frame, and the style's PM_ScrollBarExtent. I reserve the vertical scrollbar width every time, because if I reserve it only when rows overflow, the hint would change as rows are added or removed.

Height stays whatever the base class returns, so vertical behaviour does not change. This needs a new include of QStyle and a matching declaration in the header. The header length probably changes when columns are resized or shown, so the layout may need updateGeometry() to pick up a new hint; I need to check that. A test should check that, with a known set of column widths, the hinted width equals their sum plus the frame plus the scrollbar extent, and that the height matches QTableView's.